Playing an EMF metafile has no limit on how much work it can do. A hostile or malformed metafile can keep the painter busy for a long time. A skin draws up to seven of them. Playback should stop once a fixed work budget is spent, and whatever was already drawn should stay on the canvas.

Right now playEmf walks the records, stops at kEof or at a bad size, and hands each record to playRecord with nothing counting the cost. The drawing calls inside a record are to be charged against the budget from their arguments, probably through the same budget on the MetafileDc. That still leaves the record loop uncharged. A file made of millions of cheap or ignored records would cost nothing. So I charge kMetafileRecordWork for every record before it plays and return when dc.spend refuses the charge.

A charge inside playRecord can also fail partway through a record. After each record I check dc.exhausted() and stop. That way a small later record that would fit is never drawn out of order. playWmf needs the same two checks. A test should cut the budget just before an expensive record, then confirm the earlier pixels stay and nothing after that point shows.